Driver events are one flat record: a kind tag plus every field any kind might carry (rect, mapState, key fields, pointer position, wheel delta, contacts, touch device). Nothing stops code from reading a field that means nothing for the event it holds, such as the contacts of a wheel event or the device of an expose, and such a mistake goes unnoticed. Each kind of event should carry only its own fields, so that reading another kind's field fails to compile. The X11 window and touch reader tests should check the same behaviour as before under that shape.

The X11 tests pick events by comparing `e.type` against `DriverEventType` values and then read flat members directly. The map-state test checks `d.mapState`. The flood test counts `Expose`. The touch tests filter `Input()` through a long chain of type comparisons and then read `contacts`, `touchDevice`, `pos` and `wheelDelta`. The enum and the flat struct are going away. What stays common to every event is its `window` and its `time`; everything else moves into one payload type per kind. The event's kind is whichever type that payload holds, and `Is<T>()` and `As<T>()` are how callers ask about it. Every one of these tests has to be rewritten around that.

A type check with `Is<T>()` maps cleanly onto the old `type ==` comparisons. `Expose` becomes a check for the expose payload, and the same goes for `Touch`, `TouchDeviceGone` and `TouchWindowGone`. `ButtonDown` and `ButtonUp` are no longer separate kinds: there is a single button payload. In the `Input()` filter that means one check covers both. Where the test cares that a button went down, I use a button-down check, `IsButton(out[1], true)`. The position that used to be `pos` is now reached through the payload's `at.pos`, and the wheel amount is now the payload's `delta`. The map-state wait takes `As<MapStateEvent>()` and compares its `state`, checking for null first so that other events simply don't match.

`Summary` and the contact assertions read `contacts` in many places, and `Summary` runs on whatever `Input()` returned. If an unexpected kind shows up there, dereferencing `As<TouchReportEvent>()` blindly would crash the whole test binary rather than fail one assertion. So I add a small `Contacts` helper that returns the report's contacts, or a static empty vector when the event is not a report. A `GoneDevice` helper does the same for the vanished device and returns 0 otherwise. A wrong kind then shows up as an ordinary mismatch: an empty summary, a size of 0, or device 0 instead of 9 or 12.

Where a test dereferences `As<ButtonEvent>()` or `As<WheelEvent>()` directly, it first does an `ASSERT_TRUE` on `IsButton` or `Is<>` for that kind. The assertion stops the test before a null pointer could be used. I could have reached into the variant with `std::get` or `std::holds_alternative` instead. Staying with the event's own `Is`/`As` keeps the tests on the same interface the rest of the code uses, and it avoids exceptions from a mismatched `std::get`. Keeping a separate tag next to the payload would bring back exactly the duplication this change removes.

The expected values must not move. The contact coordinates 10050 and 20025 stay, as do the button position 20,40, `-WHEEL_DELTA`, devices 9 and 12, time 2000, and the window of the window-gone event. The test cases are the same: the report counts and summaries, the ten contacts all ending with touch 1 last, the lift joining its report, and zero live contacts after a window is destroyed. This is a refactor, and these tests are what show that the reader still produces the same events. The bounded-read test must still count `kFlood` exposes in total.

Beyond this file, the reader that builds events has to fill the new payloads, and the pump's handlers switch to one overload per kind. The key and button assertions elsewhere in the X11 tests also need the same conversion. Every other place that read the old flat fields probably needs a look too, but the compiler will now list them.